The languageFilePath test checks four folder cases inside a single function, so the first mismatch stops the run and hides the rest, and a failure report gives no name for the case. Each folder case should be reported separately under a readable name, so a regression in path joining shows exactly which inputs break.

At present languageFilePath runs a small lambda that sets m_translator->languagePath and calls languageFilePath("de"), then makes four QCOMPAREs in a row: a folder without a trailing separator, one with it, an empty folder, and "/x\\" where the backslash counts as part of a name. QCOMPARE returns on the first failure, so a break in the trailing-slash handling would hide whether the empty-folder or backslash case still holds. I'll turn it into a data-driven test, with a _data slot that declares "path" and "expected" columns and a row for each case. The test body then fetches path, sets it and checks the result with QTEST against "expected". The same pattern suits the plausibility test elsewhere, so the suite stays consistent.

Each row keeps its present input and expected string. The comment that used to sit beside the backslash check becomes the row name. For the rows I call addTextRow, which probably already exists as a helper for rows with two string columns, though its signature still needs a look. Since rows run independently and reuse m_translator, each one must set languagePath itself, and it does. The comment about joining with "/" on Linux stays above the test.